The HTML report still relies on SVG plot files: asking for `--report` quietly adds svg to `--plots`, so unwanted figure files appear. The report should draw its own figures from the run's results, including every station's concentrations over time, raw or per kg recovered. The per-kg values should match the normalized curve file, in mg/L per kg, so that the figures, the report and the files agree.

Today `stationConcentrationCurve` builds a `StationCurve` under a `CampaignScale`, both defined only for the campaign figure. It takes the recovered mass in kilograms and multiplies ng/L by 1e-3 over that mass, which gives ug/L per kg. Its own comment says the same. Yet the y title drawn in `drawConcentrations` reads mg L⁻¹ kg⁻¹. I want the report to reuse this curve, so I am making it a general concentration curve with a general scale enum rather than a campaign-only one. I am also changing the divisor to recovered grams: ng/L × 0.001 over grams is ug/L per g, which is mg/L per kg, the unit of the normalized curve file. The guard now also needs `std::isfinite`. A NaN mass already fails `> 0`, but an infinite one does not.

In this file the work is only renaming the types in `timeAxis` and `drawConcentrations`. Option parsing, `RunOptions` and `CampaignPlotData` need the same renames. The report must stop forcing svg into the plot formats. Callers that pass kilograms probably need a look. Tests should pin down the per-kg value for a known concentration and mass, and the raw ug/L value. They should check that infinite, zero and NaN masses give an empty curve, as do unequal lengths. They should also check that `--report` on its own leaves the plot formats empty.